Some save dialogs write a file whose kind is already decided, say a CSV, while the type list offers other entries. When the user types a name such as "x.csv" and then picks a file type, whether from the keyboard, from the opened list, or by picking the entry already shown, Qt rewrites the name with that entry's extension. The user then saves under a name they never typed. For these dialogs, the name the user typed should stay exactly as typed whatever type is picked, and a name typed without an extension should still get the kind's extension.

Today `prepareSaving` takes only a fallback suffix, and `followChosenFilter` always resets the default suffix from the selected name filter. That suits an ordinary save dialog, where the extension follows the chosen type. It is wrong when the kind is fixed. Worse, Qt itself rewrites the text in the name box with the picked entry's extension every time an entry is picked, even when the entry is the one already shown. It does this before `filterSelected` is emitted, so I cannot read the user's name from inside that signal, because it is already gone. I need to capture the name before Qt touches it.

Every way to pick an entry starts with a key press, a mouse press or a wheel event on the `fileTypeCombo`. I will install an event filter there that records the name box's text at that moment. On `filterSelected`, it puts that text back if it differs, then forgets it. Hooking the line edit's text changes would not work, because it cannot tell the user's typing apart from Qt's rewrite. To switch between the two behaviours, `prepareSaving` takes a rule, either the extension of the chosen type or a fixed one. With the fixed rule it sets the default suffix once and installs the keeper, and `followChosenFilter` returns early. `CommonDialogs` gains a `saveFileNameOfKind` entry point next to `saveFileName`, and both share one helper.

The test has to cover each path Qt rewrites on. It types "x.csv", opens the list with F4 and presses Return on the shown entry, then moves to another entry with the Down key, checking the name each time. It then clears the box and types "y.csv" before picking again, so the name put back is the latest one and not a stale earlier capture. Finally it accepts, and the returned path must end in y.csv even though the filter only lists txt and htm.